Headless runs can't drive or end the game the way a person would. A run started without a frame hook, such as the real game launched through its launcher, never stops by itself. Scripts can press keys and move the mouse, but they can't use a gamepad. Tests also can't close the window from the desktop with the close box, Alt+F4 or a session quit. I want three things: setting GLOMP_HEADLESS_FRAMES=N should end such a run at frame N through the game's own quit path; scripts should be able to drive a virtual pad; and tests should be able to trigger each desktop close. With a frame limit set, message boxes should also be reported on stderr.

Today the headless State holds a key array, a multimap of scheduled key and mouse-X events, and a queue of message-box answers. `detail::OnQueueEmpty` calls the frame hook once per frame number, guarded by `hookCalledFor`. If the hook posted anything, it returns false so the new messages are handled before the frame counts. With no hook, nothing in this code ever ends the run. Launching the real game headless therefore spins forever, and any box it shows is recorded but nobody sees it.

For ending the run I don't want to call exit. The point is to exercise the game's own shutdown, so the run should end the way a person ends it: the desktop asks the game to quit, and the game's quit question gets Yes. When the limit is reached, I queue a Yes answer at the current frame and push `SDL_QUIT`. The window layer's pump probably already turns that into `WM_CLOSE` for the first window. I skip the push when SDL events aren't initialised.

A `quitAsked` flag makes this fire only once, and `Reset` must clear it. The decision is taken under the mutex, alongside the hook lookup. The quit happens after the lock is released, and only when no hook is set, so scripted tests keep full control. After either a hook call or the quit, I reuse the existing peek so the pushed quit is handled before the next frame is counted. I read the limit once, from the environment, and cache it in a static. An empty value, a non-number, a negative value or anything above 100000000 gives -1, which means off. When a limit is set, `AnswerBox` also prints each box's frame, caption, text and result to stderr, so an unattended run leaves a trace.

The pad is a `gamepad::State` kept in State. The first button or axis marks it connected, and unplugging resets it to empty. I add setters that check the index and clamp axes to -32768..32767. There is also a `Pad()` reader in `detail` that the input layer uses in place of real pads when headless. Scripts get a `PAD` verb with `button NAME down|up`, `axis NAME VALUE` and `unplug`. Parsing lives in its own helper with specific error messages, and it rejects out-of-range axis values instead of clamping them. The header's `ScriptEvent` gains the new kinds and an `axisValue` field.

Desktop closing needs SDL events rather than direct `WM_CLOSE` posts, because otherwise the event-to-message translation goes untested. `CloseFromDesktop` finds the SDL window through `win32::SdlWindowOf` and returns false for a window that isn't ours. It then pushes one of three events: a window close event, an F4 keydown with left Alt held, or `SDL_QUIT`. The pump has to learn to treat a non-repeated Alt+F4 as `WM_CLOSE` for that window, and that part still needs a look there.

Tests should pin down several things. Parsing should accept valid `PAD` lines and produce exact errors for unknown buttons, unknown axes, bad states and out-of-range values. The pad should become connected on its first event and come back empty after an unplug. Each desktop close should reach the procedure as `WM_CLOSE`, and `CloseFromDesktop` should return false for a foreign handle. `Reset` should clear both the pad and `quitAsked`. Because the frame limit is cached for the whole process, testing it probably needs a child process that sets `GLOMP_HEADLESS_FRAMES`. That test should check that the run exits near frame N and that stderr carries the quit box answered Yes.